The C++ sources do not follow one consistent layout. Trailing comments are separated from code by three spaces in some places and two in others. Some one-line function bodies sit on the same line as the signature. Access specifiers are indented differently from file to file. Some lines run past the width the rest of the code keeps to, and a test places its own header apart from the other includes. I want every file to match a single agreed style, so that a formatter run produces no changes and later reviews show only real changes. Behaviour must stay exactly the same.

This header holds the phase constants, the TransferStateRecord shared between the sending side and the receive thread, and the BlockResend record that a front end reads. Nothing in it is wrong functionally. It just does not match the style I am applying across the tree. Its trailing comments are padded with three spaces, and in the aligned blocks the padding is one column wider than the two-space gap the style wants. I will realign each group so the comments sit two spaces after the longest line in that group. The ReplyCountdown comment is a special case. With two spaces of separation, that line goes over the column limit the other files are now wrapped to, which is probably 100. So I will move that comment onto its own line above the field instead of wrapping it in the middle of a sentence.

I am handling this as a tree-wide pass rather than fixing the header alone. The same drift shows up elsewhere. The engine source has single-line bodies such as TransferThreadRunning and FailNextThreadStart, and an overlong throw. The upload command has OnInterrupt and the option chaining. The engine test has Finished, GaveUp, Ended, PrintTo, its protected: indentation, and the include of transfer/transfer_engine.h, which goes into the sorted project group. Fixing one file and leaving the others would only move the inconsistency somewhere else. I touch no identifiers, no initial values, and no comment wording, apart from turning the moved ReplyCountdown note into a full sentence.

Because only whitespace, line breaks and comment placement change, I do not need a new test. What has to hold is that the project builds as before, the existing transfer engine tests pass unchanged, and running the formatter over the tree afterwards reports no differences. It is still worth checking by eye that no atomic or default initializer in TransferStateRecord or BlockResend was altered during the realignment.